Opening a rich text document should show it as it was written. Today the Open command does nothing, and the text control can only display text in one plain format. A chosen RTF file's bold, italic, underline, size, colour and font face should appear in the text area, not just its bare characters.

The text control, CTextCtrl, currently offers SetSelection, SelectedText and ApplyDefaultFormat, which gives everything the text area's one font and colours. The RTF reader already produces a text plus a list of RtfRun entries, each with a start, a length and an RtfCharFormat, but nothing can put those formats onto the displayed text. I am wiring ID_OPEN_DOCUMENT to a file chooser that reads RTF into text and runs, so the control needs a method that takes those runs. I will declare ApplyRuns(const std::vector<RtfRun>&) in the header, which means including <vector> and text/RtfDocument.h. The formats hold until ApplyFormatToAll replaces them.

Run offsets refer to the plain text, not to widget positions. I will convert them through map_.ToWidget and clamp them to text_.size(), because the reader can cut text at its limit and a run could then reach past the end. Each format is merged onto the range, not set, and colour and face are applied only when the run gives them. A test should check that a bold or coloured run lands on exactly its characters, and that an overlong run is clamped without failing.